Two main-window tests prove nothing on a slow or a fast machine. One asks the window to shrink below its minimum and reads the size after a fixed pause. The other asks the main page to open developer tools and checks, after a fixed pause, that none appeared. If the window never answered in time, both tests pass anyway. Each test should first show that it waits long enough to see an effect, and only then treat "nothing changed" as a pass.

Today CannotShrinkBelowItsMinimum asks for 800 by 600, pumps for a flat 500 ms, then checks that the logical inner size is at least 1280 by 850. The window probably opens at or near its minimum, so a resize that was never processed leaves it there and the check passes. OpenDevtoolsOpensNothingInTheMainWindow has the same flaw. It pumps for 300 ms and checks that devtools_visible("main") is false. Nothing shows that 300 ms is enough time for devtools to appear if the request were honoured.

For the resize test, I first grow the window to 1700 wide and wait with pump_until until the width, divided by scale_factor, reads exactly 1700. Then I assert that, so the test fails loudly if resizes do not land at all. After that I request 800 by 600 and pump until the width drops below 1700. That waits, for up to 3000 ms, for the second request to be processed before the minimum is checked. If the clamp were broken, the width would fall under 1280 and the expectations catch it. Comparing scaled widths for exact equality to 1700 could be brittle with fractional scales, so I keep the 3000 ms cap and the hard ASSERT after it.

For devtools I need a positive control instead of guessing a delay. I create a second window, "devtools-probe", on index.html with devtools enabled. I time how long open_devtools takes to make it visible and assert that it did. Then I give the main window twice that time plus 100 ms before checking that nothing shows. The wait now scales with the machine. I also need <chrono> available in this file, and create_window has to accept extra windows at runtime.